The benchmark numbers for the production engine and the production file operations are too noisy to trust when the suite runs on a virtual machine. A single measured run per row can land while the host is busy, so the reported rate and per-iteration time describe the neighbours rather than our code, and comparisons between paths or between builds flip from run to run. I want each production row measured several times, with the summary reporting the best result for that row. The whole suite should still finish in a reasonable time.

Today each engine row under Path::portable and Path::avx512 runs once with MinTime(1.0). The production file row runs a single time at five iterations, and the pinned portable row at two. The custom reporter's ReportRuns keeps one Result per function_name and overwrites rate and seconds with whatever run arrives last. Seconds comes from real_accumulated_time divided by iterations. One noisy sample therefore becomes the number we quote. The fix is to give these rows Repetitions(3) and to pay for that elsewhere. Engine rows drop to MinTime(0.5), production file rows keep five iterations, and the portable file row drops to one iteration per repetition. The reference rows stay at Iterations(2) and are not repeated.

With repetitions, several runs of RT_Iteration type share the same function_name. Benchmark's own aggregates (mean, median, stddev) arrive with a different run_type, and the existing filter already skips them. The reporter has to merge the repetitions rather than overwrite them. I take the maximum bytes_per_second and the minimum seconds. I don't use the mean or median because on a shared host the slow samples are interference, not signal, and the fastest repetition is the closest estimate of what the code can do. The edge case is the first sample for a row. The Result is value-initialized when it is first touched through operator[], so rate starts at 0 and max works directly. Seconds also starts at 0, so I treat 0 as "unset" and take the first value as-is before applying min after that. This needs the algorithm header. A comment at the merge explains the choice.

A test should check that three iteration runs for one name produce the highest rate and lowest seconds regardless of their order, that aggregate rows leave the result unchanged, and that a row without a rate counter still gets its minimum seconds.